The main window's title always reads "Rondavex - CD/DVD Katalog", whatever catalogue is open. With several catalogues in use, nobody can tell which one they are editing. The title bar should name the open catalogue, including after a refresh switches to another one.

Right now aufbauen sets a fixed title string, and przDBÖffnen never touches it after reading ini.dbName into tfDBName. I want the title to be built in one place and set from both spots. aufbauen passes an empty name because no catalogue is open yet. przDBÖffnen passes ini.dbName, so a refresh that reads a changed Cd.ini updates the title too. The helper titelleiste joins the program title, " - CD/DVD Katalog", and " - name" only when a name is given. That gives "Rondavex - CD/DVD Katalog - filme". I take the program name from sys::programTitle() rather than the hardcoded literal. This is probably the same text, and it still needs a check.

In aufbauen, the fixed setMaxLength(100) on tfTitel gives way to feldbreitenSetzen(false). The title field's limit now depends on title versus sub-entry mode and is set again when switching modes.

A test should open the default catalogue and expect the name in the title. It should then copy the database, point "DB Name0" in Cd.ini at "Sammlung 2", trigger mnuAktualisieren, and expect the new name in the title.